A battle card cannot be replayed in the debugger when any program in that battle ran "generate random". That statement reseeds from the clock, and the card does not keep those values, so the game refuses the card. Players who use that statement can never step through their battles again.

Such battles should replay exactly, draw for draw. Older cards should still be refused, with a message that names the programs responsible.

Two related problems should also be fixed:
- The debug panel still shows the previous battle's values when a new battle starts.
- A tournament with no list, or with fewer than two entries, reports itself complete even though no battle was fought. It should tell the player why before anything starts.

Today `debugFrom` takes only a `uint64_t seed` and installs `Random(seed)` on the session's battle. After play it puts back a clock-seeded `Random()`. Any battle whose programs reseeded from the clock is turned away earlier, when the card is read, because the clock's values were never stored. Replay is exact only when nothing reseeds. The cause is plain: `reseedFromClock` threw away the value it took.

Now the generator keeps every clock value it reseeds with, and the card writes them out as `clockSeeds`. The card reader builds a replaying `Random` from the seed plus those values. So `debugFrom` should take a whole `Random` and move it in, rather than rebuild one from a bare seed. That keeps the knowledge of replay inside the generator, and the controller never has to know how many reseeds a battle had.

Because the generator now collects clock values, a single long-lived generator would carry one battle's reseeds into the next battle's card. So I move the reset to a fresh `Random()` out of `debugFrom` and into `play`, right after `runBattles` and `running_ = false`. Every battle then starts clean, whether started normally or from the debugger.

There are a few edge cases:
- In the generator, a replay that runs out of stored values simply skips the reseed. That only happens if the programs behave differently from the recorded battle.
- A fixed seed still never reseeds.
- An old card with `reseededFromClock` set but no values gets a refusal naming the programs that contain "generate random".

Alongside this, I make three smaller changes:
- `prepareScreen` clears the debug panel with an empty value, so stale numbers are not shown before the first click.
- `end()` now hands the battle to `debugger_->detach`, probably so the debugger can take the battle's last state before the battle object is gone. I should check what `detach` does with it.
- The tournament reads the list with `readTournamentList` before `runTournament`. If the file is missing it shows `kNoTournamentList`; if it has fewer than two entries it shows `kTooFewListed`; then it returns. That early return comes after `options` and `tournamentCancelled_` are set but skips the `setTitleFilter(nullptr)` cleanup. I need to confirm nothing earlier in the function leaves state that this cleanup would normally undo.

Tests should cover the following:
- A battle with "generate random" produces a card whose replay draws the same numbers and reaches the same result.
- A normal battle that follows a debug replay records only its own clock values.
- An old card without `clockSeeds` is refused with a message naming the programs.
- A tournament list with one entry, and a missing list, each show their message and start no battle.